When the app runs on its SQLite connection, a text longer than the declared width of its CHAR(n) or VARCHAR(n) column is stored silently, while the real server refuses it with "String or binary data would be truncated." Local runs should refuse it the same way, so that behaviour matches.

Today this header exposes RegistraFuncionesSqlite and RegistraColumnasFechaDeLaBase, which make SQLite act more like the server for functions and date columns. SQLite does not enforce declared lengths: a VARCHAR(10) column takes a 50-character string. So code that would fail on the server passes locally, and the bug only shows up in production. I plan to register temporary triggers on each table of the connection. Each trigger compares the new value's length with the declared width and raises the server's exact message, which I keep in one constant, kTextoTruncado, so tests and callers can match it. Temporary triggers leave the stored schema untouched, and they check every write path at once, which wrapping each INSERT in the app would not.

Edge cases: trailing blanks should not count, as on the server, so the comparison has to ignore them, probably through a function that RegistraFuncionesSqlite provides. That makes the order of the calls matter. Type names can appear in any case. Tables created later are not covered, so the setup must run again after the schema changes. The callers that open connections need the new call added. A test should pin down that an over-long insert fails with this message, that an update fails the same way, that a text padded only with trailing blanks is accepted, and that a lowercase varchar(n) column is checked too.